The cubic, 4-tap, 6-tap and Lanczos resize kernels each repeat the same setup. Each one returns early on an empty destination width and casts the source pointer. Each works out the channel count, the tap step and whether the data is AC4, and computes the destination row pointer. Because these copies drift apart, it is easy to change one kernel and forget the others. I want this setup written once and shared by all four kernels. Output must stay exactly the same for C1, C3, C4 and AC4 data.

Right now ResizeKernelCubic handles its own setup. It returns when dstWidth < 1, casts pSrc to const S*, and derives ch, step and ac4 from C1, pixelStep and channels. Its row lambda then adds the ring offset to src, and its column lambda computes the destination row from pDst, i and dstStep. It passes 3 * dstWidth for AC4, otherwise dstWidth * ch. The tap4 and tap6 kernels contain nearly the same lines, and both also define an identical Tap helper.

The copies are not fully identical, and that is the trap. For three channels, cubic picks a step of 4 only when pixelStep == 4 and 3 otherwise. Tap4, tap6 and Lanczos pick 3 only when pixelStep == 3 and 4 otherwise. So I can't merge them into one rule. The shared layout helper in the ring namespace takes a flag for which default wins, and cubic passes false. The layout also gives the destination value count, which is width times 3 under AC4 and width times ch otherwise. That matches every existing call. I'm also adding a small wrapper over RunRing. It keeps the dstWidth < 1 early return and hands each lambda a typed source row or destination row, so each kernel keeps only its resampling calls. Lanczos keeps its own loop and only uses the layout. I'm moving Tap into the shared ring code so both tap files lose their copies.

Tests should confirm bit-identical output before and after for each kernel across C1, C3, C4 and AC4. That includes cubic with three channels at pixel steps 3 and 4, where the step rules differ. They should also check that a zero destination width writes nothing.